The simulated firmware accepts configuration writes at any moment. Real devices take them only inside a transfer that the host opens with the begin command (0x01) and closes with the end command (0x02). Because of this gap, a host that forgets to open a transfer still passes every test against the simulator and then fails on hardware. I want the simulator to refuse configuration writes outside a transfer, with the status a refused command gets. Reads must keep working at any time. Per-key colours and light frames must still stream without a transfer. Switching the device off must end any open transfer.

Today the firmware's command table, kMemoryCommands, pairs each memory command with a memory and a plain bool that says whether it reads. Any write that passes the checksum and range checks lands in memory, whatever the session state. Nothing in the firmware tracks whether a transfer is open. The tests reflect this: the checksum test corrupts a write and checks that configuration stays zeroed, but the write would have been accepted anyway had the checksum been fine, so the test does not isolate why it was turned away.

A bool cannot say "this is a write, but only inside a transfer", so I am replacing it with a three-way access kind: read, ordinary write, and configuration write. Reads and the streamed writes keep their current behaviour. Configuration writes check a transfer flag. I prefer marking this per command in the table over special-casing codes in the dispatch. The table is already where each command's nature is described, and the flag on each entry doubles as documentation. The begin and end commands set and clear the flag. set_powered(false) clears it too, because a device that loses power forgets any half-done transfer. I will also expose begin_transfer() on Firmware so that tests can set up state directly without building a packet.

The test should pin down which commands are gated. Outside a transfer, writes with 0x06, 0x09, 0x15, 0x17 and 0x27 must be refused. 0x0B and 0x12 must not be refused, since those are the streamed colour and light commands. The test must also show that a refused write leaves configuration untouched. Inside a transfer opened with 0x01, a 0x06 write must succeed and read back. A 0x05 read must still answer, and a table write must succeed as well. After 0x02 the same set is refused again. I collect the refused codes into a set and compare it with the expected set, so a failure shows exactly which command slipped through. A last case opens a transfer, powers off, and expects a configuration write to be refused.

Several existing tests write tables, macros or configuration and would now start failing for the wrong reason. The tests for the table, macro memory and checksum paths need a begin_transfer() first. This matters most in the checksum test. Without it, the corrupted write would be refused for lacking a transfer, and the test would no longer prove that the checksum is what rejects it.

In that same test I am moving the write and the read-back from address 0 to 0x4000. The firmware is probably going to seed low configuration addresses with onboard defaults, so a check that low bytes stay zero would stop meaning anything. An address far from that region keeps the "still zero after a refused write" check honest. I should confirm where the defaults actually sit before settling on 0x4000.

Outside this file, the bus-level tests that write through the command collection also need to open a transfer first, through a small helper that sends 0x01 and asserts status 0. The cable-and-receiver test should move its shared write to the same high address. I also want to look over any host-side code paths that the simulator exercises: if they write configuration without opening a transfer, they were relying on the old leniency and will now see refusals.